Saving an enlarged area as a BMP works by guessing the file's size in advance: the code reserves room for a header of assumed maximum size plus four-byte-padded rows, and has SDL write into that fixed block. If SDL writes a larger header or a different pixel layout than assumed, or the picture is big enough for the size arithmetic to overflow, the save fails or is cut short. BMP export should produce the complete file SDL writes, whatever its size, without relying on that guess. The repeated bytes-per-pixel literal in this file should also become one named value.

Today `encodeBmp` wraps `picture.bytes` in a 24-bit SDL surface and sizes `bytes` to 138 plus the padded row length times the height. The comment says "headers of at most 14 + 124 bytes". It then opens that block with `SDL_RWFromMem` and calls `SDL_SaveBMP_RW`. On success it shrinks `bytes` to `SDL_RWtell`. The whole approach stands on a prediction of what SDL will write. If SDL ever emits a bigger header, or converts the surface to another depth before writing, the fixed memory stream runs out and the save fails. There are smaller problems too. `picture.width * 3 + 3` is computed in `int` before the cast, and the block's size is narrowed to `int` for `SDL_RWFromMem`, so very large enlargements can go wrong in the arithmetic itself.

Rather than tune the estimate, I want a destination that grows as SDL writes. The code already has a model for this: `encodePng` produces its bytes without knowing the size in advance. For BMP, SDL only wants an `SDL_RWops`, and `SDL_RWFromFP` accepts a `FILE*`. `open_memstream` gives a `FILE*` backed by a buffer that grows. After `fclose`, it hands back the buffer pointer and the exact length. So I open the memstream, wrap it with `SDL_RWFromFP` without autoclose, and let `SDL_SaveBMP_RW` free the RWops by passing 1. I then close the `FILE` myself, copy `buffer`/`size` into `bytes` if the write succeeded, and `free` the buffer. This means no header-size constant, no padding formula and no `int` narrowing.

The order of teardown matters. `buffer` and `size` are only valid after `fflush` or `fclose`, so the copy must come after one of them. The RWops must not close the `FILE`, because I still need to close it myself, and closing it twice would be wrong. If `open_memstream` fails, `memory` is null and `buffer` stays null. In that case `fclose` is skipped, `std::free(nullptr)` is harmless, and the failure is reported. If the surface could not be created, `stream` is never made, but the memstream is still closed and freed. In the failure cases the message comes from `SDL_GetError`. When the memstream itself fails, that text may not describe the real cause, and I should look at whether that matters. I also need to confirm how SDL handles `freedst` when the write fails partway, so nothing leaks or is closed twice.

`open_memstream` is POSIX, and `SDL_RWFromFP` is only usable where SDL was built with stdio support. I still need to check the platforms this project builds for before relying on both. The new `<cstdio>` and `<cstdlib>` includes cover `fclose` and `free`.

While I am in the file, I am replacing the scattered literal 3 with a single `RgbBytes` constant. This covers the resize, row offsets, per-pixel copies, the PNG row pointer, and the BMP pitch and depth, where 24 becomes `8 * RgbBytes`. Behaviour there stays the same, and the comment on `RgbPicture` is reworded to match. Elsewhere in the project, small cleanups are going in alongside: the sheet-size constants become a literal, and the event loop's initial drawn-pointer values change. Neither touches this file's logic.

A test should encode pictures whose row length `width * 3` is not a multiple of four, so padding is exercised. It should load the result back with `SDL_LoadBMP_RW` and compare width, height and every pixel's R, G and B. That pins down channel order on the machine's byte order as well as the padding. It should also check that the returned byte count equals the file size recorded in the BMP header, so nothing is truncated or left over. One large picture, beyond what the old estimate comfortably covered, would guard against size regressions. A failure path should return false with a non-empty error.